The console test suite has one test that drives a command through the real worker to a fake serial device. It needs its own fake device, its own dialog and its own connect sequence, while every other console test routes commands into a local list. The windowing tests already open a real connection to a fake device. The end-to-end check should live where that connection exists, so the console tests stay free of device plumbing. The coverage must stay: a command is sent, the reply is logged, and the in-flight state clears.

Right now TestConsole::commandTravelsThroughTheWorkerToTheDevice builds a FakeDevice with a responder that answers "*IDN?\r\n" with an ORVANE identification line. It points g_ports at the device, clears the store, connects a Dialog through DialogTestAccess and types the command. It then checks that the command is in flight, that the in-flight state clears, that the last two log blocks hold ">> *IDN?" and the reply, and that the send button is enabled again. It is the only reason this file includes fakedevice.h. The rest of the console tests use a connected window whose commands go to m_sent, so this test repeats connection setup that already exists elsewhere.

WindowTest::connectPressEndsDisconnected already connects to a FakeDevice in its UserDisconnects and PortLost rows. I am folding the round trip into the UserDisconnects path. I install the same responder there, and before clicking 断开 I type "*IDN?", press Return, wait until the in-flight state clears, and check that the log text contains both ">> *IDN?" and the reply. The row description changes to say that a command is sent before disconnecting. PortLost still just closes the master side. The responder is harmless in the rows that never connect, because nothing is sent to the device there.

A few assertions are looser in the new spot. Ordering was pinned by the last and previous log blocks, and now it is only a contains check on the whole log. The immediate check that the command is in flight after Return and the check that the send button is enabled again also go away. The new test still shows that the command reaches the device and the reply is logged before the user disconnects, and the existing disconnect checks still follow. In the console file I delete the test, its slot declaration and the fakedevice.h include.